The settings screen saves whatever price or rate is typed. A diesel price of 1e308, a DEF price of forty nines, or a tax rate like 1e400 either gets stored wrong or fails later, on every ticket that uses it. Saving such an amount should be refused with a clear message that names the offending field, and the stored prices should stay as they were. There should also be a test that shows refusal for each kind of bad amount.

Today SettingsScreen::save() checks for missing values and then writes the prices for the chosen location through CompanyStore::savePrices. The screen never asks whether a value fits a money column exactly. An amount that parses as a double, or that overflows to infinity as 1e400 probably does, goes straight to the row. The trouble then surfaces wherever a ticket is filled from it.

I want the check to happen once, before anything is written. A shared rule in app/FieldChecks.h seems right, called as AmountRule::checkBeforeSave with pairs of caption and value. Capping the input width on each field would be the alternative, but it is the wrong tool: forty nines is plain digits, and 1e308 is short. Passing captions lets the message say which field holds the amount. The six fields are the three diesel and discount prices, DEF, the warn percentage and the tax percent. If the rule refuses, save returns and the screen stays open.

The test feeds three rows: a diesel price of 1e308, a DEF price of forty nines, and a tax of 1e400. Each row sets one field, clicks Save, and expects exactly one message. Its title is "Amount Cannot Be Saved" and its text begins with the caption followed by " holds an amount". The screen must still be open, and the row must still hold 3.459, 2.9 and 0.0825. That proves nothing was written, and it also covers the overflowing tax value.